Today the program picks where its settings file lives by probing the disk at run time. If the file is already beside the executable, or that folder is writable, it uses that folder. Otherwise it uses a per-user folder under the configuration directory, creating it while it only works out the path. As a result the same installed program can write beside itself when run as root, and under ~/.config when run as a normal user. The location should instead depend only on how the program was built. A packaged install should always use the user's configuration folder, root included. Other builds should always keep settings beside the executable. Working out the path should never touch the disk.

Right now SettingsFolderFor takes only the executable's folder. It returns that folder if Kova8_Duvu.ini already exists there or the folder is writable. Otherwise it builds $XDG_CONFIG_HOME/kova8-duvu (else ~/.config/kova8-duvu) and calls mkpath on it. SettingsFilePath calls this on every settings operation, so merely asking for a path can create a folder. The answer also changes with who runs the program, which is the real problem: under root an installed binary's folder is writable, so root's settings land in the install folder.

I'll make the choice a build-time rule, SettingsRule, with two values: BesideExecutable and UserFolder. BuildSettingsRule returns UserFolder when KOVA_PACKAGE_BUILD is set and BesideExecutable otherwise. SettingsFolderFor takes the rule and becomes pure path building, which also makes it easy to test with either rule. I keep no fallback for a non-writable folder beside the executable; the writers already report their own error there.

Folder creation moves to the point of writing. MakeUserSettingsFolderFor makes the folder, along with its parent configuration folder, only when the file's absolute folder, compared after cleanPath, matches the user settings folder. Any other missing folder is left alone so the write fails as it does now. It returns false only when mkpath fails. The writers, probably the default-file writer used by OpenIniFile and SaveIniFile, still need to call it before writing; I'll check each one.

A test should point XDG_CONFIG_HOME at a temporary folder and confirm that folder doesn't exist yet. It should then set the override to the UserFolder path and check that OpenIniFile writes the defaults. After that it should remove the folder and check that SaveIniFile recreates it without showing any message.